The progress display can be minimized through the window manager's minimize button, which some window managers such as openbox offer even when the window does not ask for one. Minimized, it leaves the work running out of sight, with no Cancelar within reach. The display should return on its own at once, minimizing should not count as cancelling, and this should hold whether or not the work can be cancelled.

The display form already refuses to go away on its own. Its closeEvent ignores the close and clicks Cancelar if that button is showing, so work that cannot be cancelled keeps its window until it ends. Nothing similar guards against minimizing. The form does not request a minimize hint, and the test should check that it stays that way, but the window manager can minimize it regardless. I will handle it in changeEvent. On a WindowStateChange that includes Qt::WindowMinimized, I queue a zero-delay singleShot that clears the minimized bit, shows the form and raises it. I queue it rather than acting inline because the window system is probably still partway through minimizing when the event arrives. The callback first checks isVisible, so a display that CartelCerrar closed in the meantime is not brought back.

The test loops over both the cancellable and non-cancellable cases. It sets the minimized state directly, calls CartelMostrar so the work's update lets events run, and then processes events. It checks that the form is no longer minimized, that it is visible, and that cancelled comes back false.